When the calculate button is set to one of the best-formula cases that search across all formulas, both the next-period and the verify variant, nothing happens today: no sort dialog appears, no calculation runs and no result window opens. These cases should behave like the others. The user answers the sort dialog, the calculation runs, the number ranking is filled with this run's tallies, and the number result window opens without any message box. The dispatch tests should cover these cases, including the dialog, instead of skipping them. Existing calculate-button tests must not be disturbed by the new dialogs or windows.

Right now `frmMain::CalcNextBestAll` and `frmMain::CalcVerifyBestAll` are empty bodies, so the dispatch table reaches nothing for those cases. The parameterised `DispatchAfterTest::CaseOpensItsWindow` runs only rows whose `issue` is 15 or 16 and skips the rest. It also asserts `row.sortDialog` is false, because a run that opens a modal sort dialog would never return to the test. The best-formula rows belong to issue 18, so they are skipped today.

I'm giving both all-formula variants real implementations elsewhere and dropping the stubs, so the test has to live with a modal dialog. Leaving those rows skipped would mean the dialog path is never tested. Instead, I queue a zero-delay single-shot timer before clicking `Command23`. If the dialog is open, its modal event loop runs the timer. The callback checks whether the `calc::frmGsCsArr` instance is visible. If it is, it records that the dialog appeared, enters a keep limit of 0 into `Text1` and clicks `Command1` to accept. For cases with no dialog, the timer simply fires during the `processEvents` call after the click and does nothing. Afterwards I delete the dialog instance so later tests start fresh. Calling `instance()` in the non-dialog cases probably creates a hidden dialog, so deleting it every time is the safe habit. The old assertion becomes a comparison: `dialogShown` must equal `row.sortDialog`. That also catches a case that shows the dialog when it shouldn't.

I also want proof that the number window shows tallies from this run and not leftovers. So before the click I fill `Module1::intETrrcount` with -7. For rows that open the number window, every entry from 1 to 49 must then be non-negative and the total must be positive. A calculation that skipped the tally would leave the -7 values and fail. Checks that the right window opens, that detail-list visibility is correct and that no message box appears stay as they are.

There is a side effect. `CalculateButtonSetsTheViewFromTheCategoryScope` clicks `Command23` only to check the view state (`bolXsLei`, `Option3`). Once real calculations run, the default case could open a sort dialog or result window and block or leak into that test. I'll wrap its click in `calc::ScopedCalculations` with an empty `CalculationTable`, so the test exercises only the view logic. That needs the `calc/dispatch.h` include there.

The tests should pin down three things. The dialog appears exactly for the rows that expect it. `lastCalcCase` matches the chosen case even after the dialog is answered. The ranking holds fresh, non-negative counts with a non-zero total.